Searching the website list is slow on a large database. Every search, and showing the whole list, reads the ID of every matching row before the view shows anything, so a broad search over many thousands of sites makes the user wait for the full scan. In the list's normal newest-first order, the first screen of results should appear after reading only about that much, with further rows read as the user scrolls down. Sorting by another column may keep today's behaviour. Commands that act on the whole list must still see every matching row.

Right now `reload` clears the cached pages and calls `runIdQuery`, which runs one SELECT of "ID" from "Table_Site" with the search condition and the chosen sort, and collects every matching ID before the model reset ends. The cells are then read lazily, a page at a time, by `fetchPage` through `pageFor`. So memory is fine, but the time to the first screen is the time to evaluate the search against every row. The search goes through our own folded LIKE function, which costs more per row than a plain comparison, so a broad search on a big table is where this hurts.

The default view is ID descending, and ID is unique. That lets me read it in pages by keyset: ORDER BY "ID" DESC LIMIT PageRows, and for later pages add "ID" < the last ID read. That is better than OFFSET, which would rescan everything it skips. Because the query is already touching those rows, I select the full column list and keep the cells as a ready page instead of reading them again by ID. Pulling the prepend-and-trim logic out of `pageFor` into a small `keepPage` lets both paths share the page cache. Other sort columns are not unique, so keyset paging there would need compound conditions. For those, I keep reading all the IDs at once, and `runIdQuery` marks the list complete.

Qt's lazy-loading hooks fit this. `canFetchMore` answers from a completeness flag, and `fetchMore` reads the next page. Views need `beginInsertRows` with the exact range before the rows count, but I only know how many arrived after reading. So `fetchMore` reads first, cuts the new IDs back off, announces that range, and appends them again. The search condition becomes a shared `whereClause` that both queries build. The search text stays bound as ?1 and the last ID is bound as ?2.

Edge cases. A page shorter than PageRows marks the list complete. When the row count is an exact multiple of PageRows, one more fetch returns nothing and then completes, and an empty page is not kept. Any error, including no connection or a failed bind, also marks the list complete, so a view does not keep calling `fetchMore` in a loop. `reload` now clears `m_ids` up front. That means `runIdQuery` can append straight into it, and its temporary vector goes away. A failed query now leaves an empty list rather than the old IDs. `Page.first` must be the ID count before the append so `pageFor` lines up.

Commands that act on the whole list now see only the rows read so far. For them I add `fetchAll`, which loops `fetchMore` until the list is complete and stops on an error or when a fetch makes no progress. Callers that iterate `rowCount` for whole-list work probably need to call it, and they still need a look. The class comment should explain the two modes.

The tests should check this. After `showAll`, `rowCount` equals PageRows and `canFetchMore` is true. One `fetchMore` emits exactly one rowsInserted and doubles the count. `fetchAll` reaches the full count, after which `canFetchMore` is false. The far-apart page reads should still return the right IDs. The test helper that collects titles should call `fetchAll` first, so the existing search and ordering tests keep comparing whole lists.